Catalogue rows date a recording from the file system's birth or modification time. A card copied to disk gets copies born on the copy day, so rows show the wrong date. Rows should show the camera's own date, written into the file name, whenever the name carries one.

Today a row's date comes from DateText over the statx birth time, or the modification time if there is no birth time, shifted by the zone bias or the local offset. A copied card's files are born on the day of the copy, so the birth time misleads. The camera names its files "YYYYMMDD_HHMMSS_…" in its own local time, so I will read the date straight from the name and show it as it stands, with no zone shift. I will only fall back to file times when the name gives nothing, and then I take the earlier of birth and modification.

The name parser must reject bad stamps: a misplaced underscore, a name too short, non-digits, year 0, month 13, 31 November, 29 February outside leap years, hour 24, minute 60 or second 60. The fuzzer above already checks DateText. I will extend it so that NameDateText on any UTF-8 name gives either nothing or exactly eight characters with dots at positions 2 and 5. The unit tests should list these cases.